Several sources no longer match the project's formatting style. Long parameter lists and calls are wrapped inconsistently. In some places constructor initializer lists pack several members onto one line. In others, continuation lines don't line up with the opening parenthesis. These spots include the Avahi resolver callback and the domain browser setup. Bring them into line with the formatter's output so later changes produce clean, reviewable diffs.

In this file the code is fine but the layout drifts from what the formatter now produces. The ServiceCollect::resolved signature breaks its parameter list at a point the formatter wouldn't choose: uint16_t port sits on the third line instead of fitting at the end of the second. The avahi_domain_browser_new call is pushed onto a separate indented line after the assignment. The formatter would keep it on the declaration line and align its arguments under the opening parenthesis. Related files show the same drift, such as the RpcServer and ComputerPickerDialog constructors with packed initializer lists. I'm rewrapping those too rather than hand-tuning each spot, so the whole set matches one mechanical style.

Behaviour must not change. The same arguments go to avahi_domain_browser_new in the same order. The resolved callback keeps its exact parameter types, which matters because Avahi calls it through a function pointer. No token may be added, dropped or reordered. The check is that a build produces identical behaviour and that running the formatter again leaves these files untouched. The existing tests for service and domain browsing should pass as they are. No new test is needed for a whitespace-only change.